The echo canceller's reference is held back only when a flow's timeline offset moves, which happens on a jitter-buffer resynchronisation. When adaptive playout changes a flow's playout delay, the echo moves against the reference just as much, but the reference stays where it was. The canceller then has to relearn an echo path it already knew. The reference should follow any move of the flow's audio, whatever causes it.

Today follow_timeline compares ep.synt with the offset it saw last. When the offset changes, it adds the signed difference to the shift, and resets the shift to 0 if the result falls outside 0..REF_SHIFT_MAX. The audio actually plays at ts minus (synt less playout.delay), so raising the delay by d moves the echo d samples later, the same as lowering synt by d. A change in playout.delay is never seen. I could add a second check just for the delay, but it is simpler to track one combined play offset, synt - playout.delay. Both causes then go through the same arithmetic and the same out-of-range reset. The first known timeline must store this combined offset as well. The comment on the synt field in flow_reference has to say play offset.

The existing test moves synt down by 96 and then back up. I'll change its first step to set playout.delay to 96, which has the same effect, then bring the audio back by raising synt to 5000 + 96. That way both sources of movement are covered in one run, and the test still checks that the reference the kit got shifts by 96 and then returns. The delay has to be set back to 0 at the end so other tests start clean.